The test exchange still hands out desk-specific accessors: `fra()` for the FRA market, `irs()` for IRS quotes, `irsBoard()`, and separate inquiry and answer getters for each desk. Each desk is reached by its own name and, for FRA, its own class. Tests should reach any desk's market, board and inquiries in one uniform way, keyed by desk. That way the two desks are treated alike and FRA-only types can go.

This deal-file test now reaches the FRA book through `exchange.fra()`, which returns a `FraMarket`. It reaches the IRS book through `exchange.irs()`, which already returns a `QuoteMarket`. The FRA desk keeps its own market class and header while the IRS desk gets by with the generic one. The wider effort is to stop treating FRA as special. The test harness is meant to look desks up by key, using `kFraDesk` and `kIrsDesk`, rather than through named getters. So the test code should ask for `exchange.market(kFraDesk)` and `exchange.market(kIrsDesk)`, and both come back as `QuoteMarket &`.

In this file, that means replacing the `FraMarket.h` include with `DeskInquiries.h` and rewriting two lookups. In the FRA test, `side("01", "0306", 'B')` and `bookTicket` must keep working on a `QuoteMarket`. I still need to check that the generic class exposes `side` with the same signature.

Sibling test files move the same way. `fra.load(..., ..., error)` becomes `loadQuotes`, and boards and inquiries are fetched by desk key. A `FraMarket` that merely wrapped the generic market would leave the asymmetry in place, which is the thing being removed.

The tests' expectations stay as they are. If the trade still deals and the IRS quote still posts, they confirm the lookup change alters nothing in behaviour.